In the main window, when a button or check box and the menu bar use the same access key (for example "隠す(&H)" and "ﾍﾙﾌﾟ(&H)"), Alt plus that letter is ambiguous and does not reliably act on the control. As in a Windows dialog, an enabled, visible control should win over the menu bar.

Qt registers each button's mnemonic and each menu bar title as a shortcut. When two shortcuts share a letter, Qt treats the key as ambiguous, so the control is not clicked the way a Windows dialog user expects. Dropping the menu's mnemonic would break keyboard access to the menu, so I will settle the clash in the dialog instead. I am adding HandleAccessKey to DialogFocus.h. It takes the dialog, its id-to-control map and the event. It only looks at ShortcutOverride and KeyPress with exactly Alt held. It then looks for an enabled QAbstractButton, visible to the dialog, whose text mnemonic matches the key. Accepting the override stops the shortcut system from claiming the key, so the key press reaches the dialog, and there I call animateClick.

A push button is clicked where the focus already is, while a check box also takes the focus, as on Windows. A disabled or hidden button is skipped, so its letter still reaches the menu bar. The calling window still needs a check: its event handling has to pass ShortcutOverride and KeyPress to this function. Tests should pin down four cases: Alt+H clicks the button and does not open the menu, a disabled button lets the menu open, a check box toggles and takes focus, and a push button leaves the focus where it was.